The match statistics screen builds its menu table from bare numbers: item kinds appear as 13, 36, 8204 and so on, and the screens it jumps to and the rating label use local constants that copy raw ids. Other screens describe the same ids in their own private copies, so nothing keeps them in step and the tables are hard to read or review. I want this screen to use the project's shared names for menu item kinds, screen ids and text ids. Layout and behaviour must stay exactly the same.

Today the screen's menu table and its two helper macros, SUB_BUTTON and INFO_PAIR, spell each item's kind except MI_POPUP as a raw integer: 54 for the screen proc, 11 for the background, 13 for a font change, 36 for custom draw callbacks, 31 for the pitch hot rectangle, 8204 and 8206 for buttons, 4 for icon variables, 55 for the terminating entry, and so on. MI_POPUP is already used by name in the same table, so the named item kinds exist and the table is simply inconsistent. The navigation handlers MatchStats_Continue and MatchStats_ToResults set MenuOption from file-local constants kClubScreen (3) and kResultsScreen (97), and the rating label uses a local kRatingText (243).

The trouble is duplication rather than a wrong value. Other screens define the same ids under their own local names. The squad list has its own screen and text constants, and the European fixtures screen has its own kClubScreen of 3. When each file copies the numbers, a typo or a later renumbering can drift in one place without anyone noticing, and a reader has to know the engine's item codes by heart to follow a table. The shared text and screen id header is where these ids should live, so I include it here and drop the three local constants.

I map each code to its name by how the engine already treats it: 13 to MI_FONT, 48 to MI_TEXT_COLOUR, 18 to MI_STRING_VAR, 16 to MI_TEXT_VAR, 15 to MI_TEXT, 22 to MI_NUMBER_I16, 3 to MI_ICON, 4 to MI_ICON_VAR, 34 to MI_GROUP_VAR, 56 to MI_SAVE_MARKER, 8204 to MI_BUTTON_TEXT, 8206 to MI_BUTTON_STRING_VAR, and 55 to MI_END. The screen ids become kScreenClubMain and kScreenResults, and the rating label becomes kTextRating. Every replacement has to have the same value as the number it replaces. Otherwise a font, a hot rect, or the table's end marker would quietly change meaning.

I keep the approach mechanical and don't restructure the table. I could fold the macros into helper functions or build the table some other way, but that would mix a behaviour risk into a pure naming change. The other MenuValue payloads, such as the 153 icon and the 1684 and 191 button texts, carry ids too. I'm leaving them for now so the change stays reviewable, and they can get names later. The MI_END entry keeps its coordinates and its MenuHandler_Accept handler unchanged. The macros keep their trailing layout and widen only because the names are longer. The entries left in the file inside the macros' closing braces are worth one more look for consistency.

The same cleanup runs across sibling screens: the squad list, the coaching list and the European groups screen move to the shared names in the same way. So I need to check that the header really defines every name I reference and that no remaining local constant in those files shadows a shared one.

For testing, a compile-time check is the strongest guard. Static assertions that kScreenClubMain equals 3, kScreenResults equals 97 and kTextRating equals 243, together with assertions pinning each MI_ code used here to its old integer, would catch any mismatch. Beyond that, a test comparing the table entry by entry with a known-good snapshot, or simply opening the screen and checking that Continue returns to the club screen and the results button opens results, shows that behaviour hasn't moved.